The save fuzzer never puts pictures on slides. It builds font names, document properties and drawn shapes, but the picture path gets no fuzz coverage: no image bytes, no image kinds, no picture ids, no unreadable sources. That path has to sniff and embed image data of several formats, so it is a likely place for crashes or bad output. The harness should add pictures to slides alongside the other shapes. Their bytes should be real sample images, sometimes damaged or truncated, and declared as any image kind. Some should also point at a file that cannot be opened.

Today LLVMFuzzerTestOneInput draws an action from 0 to 5. Case 0 calls get_FontNamesIndex, case 1 sets properties, and case 3 adds a shape from anyDrawnShape to a random slide. The default branch is a placeholder where further feature families are meant to add their shapes. Nothing ever makes a PPTPicture, so the image-embedding code is never run under the fuzzer. I want a picture option in the switch. I widen the range to 0 through 6 and use case 4, which so far falls to the default branch, so the cases already in place keep their meaning.

For the image bytes I don't want the fuzzer inventing PNG or EMF headers from nothing, because it would rarely get past format detection. Instead I load a fixed set of samples from QUORV_TEST_DATA_DIR/pictures: png, jpg, bmp, gif, tif, wmf, emf, plus a truncated png and an empty one. A function-local static lambda reads them once, since the fuzzer calls the entry point many times. The input then picks a sample, overwrites up to 8 bytes at chosen positions, and may cut the buffer to any length from 0 to its size. This keeps most inputs close to valid, with mutations that land inside headers and chunk lengths. If a sample file is missing, the read gives an empty string, which is one of the cases I exercise anyway.

The declared type comes from the ImageType range 0 through 7, independent of the actual bytes. That tests mismatches, such as a JPEG declared as EMF. The picture id is either a running counter or a value from -2 to 40, so duplicate, zero and negative ids come up too. Position, shape attributes and rotation reuse anyFloat and shapeAttributes, the same helpers the other shapes use, plus an unconstrained iRotate.

For the source, roughly one in eight pictures uses setFileName with a path under /nonexistent, to cover the error path for a missing file. The rest use setFileStream. That API takes a reference to a stream, so the stream has to outlive the document until the save. I keep the streams in a vector of unique_ptr<istringstream>. It is declared in the entry point before PPTDocument, so it is destroyed after the document. Using unique_ptr means growing the vector doesn't move the streams the pictures point to. A plain vector of streams would leave dangling references after reallocation.

Each new header is needed: fstream and iterator for reading the samples, memory for unique_ptr, sstream for istringstream. Other files in the same change alter table id assignment and add table error codes. This harness doesn't depend on them, though pictures and tables may now share a slide's id numbering.

The harness should confirm that saves with any mix of damaged or mislabelled pictures either succeed or throw the library's documented error, and never crash. It should also confirm that a missing file gives an error, not an abort. The seed corpus should include inputs that reach case 4 with intact samples, so the fuzzer starts from inputs that reach the image-embedding code.